When the client is pointed at a namespace the server does not have, every request fails one by one with a confusing 404, and reads even treat it as "nothing there". Kv version 2 writes also overwrite blindly, so a concurrent writer's version can be lost. Wanted: a missing namespace should end the run with a clear line, and a write that loses a race should be recognised and retried, not treated as a fatal error.

Today the error helpers only turn a VaultError into an Error via toError and classify it by status and entries with serverErrorKind. Callers cannot ask what a failure actually meant. A 404 on a read is taken as an absent path even when the body says "namespace not found", and a kv v2 write that names a stale version through check-and-set comes back as a plain server error. I am adding two predicates to this header. namespaceMissing checks a VaultError for status 404 whose entries mention "namespace not found", skipping raw bodies. checkAndSetMismatch works on the Error, because by the time a write fails the caller only holds the converted error.

A server-kind Error cannot tell this case apart from others, so checkAndSetMismatch has to match the listed entry "* check-and-set parameter did not match the current version" in the message. That ties it to the message format, so it needs a comment. Other code has to follow. The failure path in failureOf and genericAnswer will take the client so errorOf can mark a missing namespace as ending the run, and the root-only sys operations must keep going to the root namespace. The kv v2 put will read the current version and retry when the check-and-set does not match. Tests should pin down that a 404 with that text counts as a missing namespace, that a plain 404 or a raw body does not, and that the mismatch entry in the message is recognised while other server errors are not.